Filters on datasets only work against inventory files. The same inventories now also live as schemas on a PostgreSQL server, and the filter text the module writes must give the same rows there. Jet-style case-insensitive text matching and yes/no conditions must behave the same on both engines.

Right now CompileFilter always writes file-engine SQL. Parameters are numbered ?n. Text comparisons add COLLATE with the given collation so case is ignored. A yes/no condition becomes col <> 0 or col = 0. A comparison that can never hold, such as LIKE against null or an ordering against null, becomes "0". PostgreSQL wants $n placeholders, a real boolean for false, and comparisons against true and false on boolean columns. A collation alone also won't make PostgreSQL ignore case. So I add a dialect argument that defaults to the file engine, which keeps existing callers unchanged. On the server, both sides of a text comparison or LIKE are lower-cased, cast to text in the given collation, and LIKE gets ESCAPE '' so backslashes in Jet patterns stay literal. I reuse the collation parameter rather than adding a second one, and update its comment.

The header comment should describe both dialects. Whoever builds datasets against the server still has to pass the server dialect, and that call site needs a look. The inventory and edit tests become parameterised over both engines. The fixtures insert True/False instead of 1/0 so the same data loads on both. The tests should pin down that "Čáp" and "čáp" match with = and LIKE on the server, that boolean filters select the right rows, and that null comparisons return nothing without a type error.